Two small input dialogs, TGirisForm and TIskForm, each carry their own copy of the same keyboard handling: Enter in the field confirms and Esc cancels, ahead of the dialog's default handling. The duplicated code is easy to let drift. I want one shared way to give a field this behaviour, used by both dialogs, with no change in how they behave.

Today each dialog installs itself as an event filter on its field, m_alan, and overrides eventFilter. On a KeyPress, Key_Return or Key_Enter calls tamam(), Key_Escape calls vazgec(), and the event is consumed. Everything else falls through to QDialog::eventFilter. The comment in TGirisForm gives the reason: the dialog would otherwise take Enter and Esc before the field does. The two overrides are almost identical, and each header declares its own override just for this.

I will move the behaviour into a small shared helper, EnterEsc::bagla, in ui/EnterEsc.h. It takes the widget plus an accept callback and a cancel callback as lambdas. That way each dialog binds its own tamam and vazgec in one line, rather than subclassing or repeating an eventFilter override. Both constructors call it, and the eventFilter overrides and their header declarations go away. The helper probably needs its own filter object parented to the widget so it lives as long as the widget does. I still need to check that it consumes the event and matches both Return and keypad Enter. A test should press Return, Enter and Escape in the field and confirm that tamam or vazgec runs exactly once, while other keys still reach the spin box.